When a station that is already in the QSO log is taken into the pile-up again with its callsign in different letter case, for example "yc3ss" after "YC3SS", the console marks it as not worked and lets it be saved a second time. The database compares callsigns without regard to case, so the closing would credit that member twice. Such a station should be marked as worked, refused on Enter with the message giving its place in the log, and credited only once.

Also, a stored contact whose callsign would be read as another station's should be refused when contacts are restored at start-up, so that the closing does not credit the wrong member.

Right now CheckStatus compares each pile-up callsign with each QSOList callsign using plain `==`. saveContact then scans with `!=` to find the contact it names in the "sudah tercatat dalam Log QSO, urutan ke" message. The database matches callsigns without regard to case, though, so a station typed in small letters is the same member to the file but counts as a new station in memory. Because Status stays true, the save goes through and the member gets credited twice at the closing. I'll switch both comparisons to `text::sameIgnoringCase`. They have to change together. CheckStatus sets Status false, and saveContact relies on finding a matching entry, so the search would run to the end of the list if only CheckStatus were relaxed. I could upper-case every callsign when it is entered, but that would rewrite what users type and what the roster stores, and a roster member stored in small letters, like "yb5eee", would no longer match exactly.

In restoreContacts, the callsign currently comes straight from `proses.text("Callsign")`. A contact edited by hand could name a string that looks like another station. I'll read it through a shared check, `checkedCallsign`, that takes the database, the recordset and the position. The closing, station lookup and saving need the same rule so they all accept what the start accepts.

The test should run several case variants: looked-up versus typed, stored in small letters, and a placeholder. Each time the second entry shows as worked, Enter gives "Salah" and the "urutan ke 1" message, and there is still one contact in Proses. Then the closing should add Total and Nilai once.